Replaying unchanged source lines between passes needs an exact record of what each line read: which symbol rows it looked up and whether it read the location counter through `$`. Today the assembler remembers the answers of its operand tests and expression evaluations, and when it reuses one of those answers it does no look-up at all. A line answered from that store therefore seems to read nothing, and a replay could wrongly treat it as unaffected by a changed symbol or address. Every line should report the same reads whether or not a remembered answer was used, and there should be a way to compare both paths.

At present `is_immediate`, `evalExpr`, `is_simple_variable` and the addressing helper `remembered_addressing` check the classify memo first. On a hit they restore the scratch values and counters that the original call set, then return the stored result without evaluating anything. `independent_eval` and `evaluate` read `location_counter` when they meet `$`, but nothing counts that. `evalExpr` and the addressing path already skip the memo for text that contains `$`. `is_immediate` does not, so a remembered immediate test could hide a location read.

The symbol table now has a `read_log` that takes every row index a look-up finds. That covers fresh evaluations. A memo hit finds no rows, though, so its reads never reach the log. I could skip the memo whenever a log is active, but that would throw away the memo's speed on exactly the passes that replay lines. So each memo entry should carry what its call read, as a `Reads` value with the rows, a location flag and a `known` flag. A hit then pushes those reads again. Setting `known` probably only makes sense when the rows were being logged while the call ran, so an entry recorded without a log does not claim to have read nothing. The helpers for this go in a small shared header. I take a mark before the tested call, close it afterwards into the entry, and replay it on a hit. In `remembered_addressing` the reads are stored only on the path that keeps the entry, which is after the check that no errors were added.

For location reads I add a `location_reads` counter. It goes up in both places that resolve `$`, so the mark can tell whether the call touched the location counter. The `$` bypasses in `evalExpr` and the addressing memo stay in place. `is_immediate` still memoizes `$` text, which is exactly where the recorded location flag matters.

I also want a switch, `use_classify_memo`, on by default. When it is off, every memoized entry point falls straight through to its plain test: `test_immediate`, `evaluate`, `test_simple_variable`, or the addressing test. The memoized and unmemoized paths can then be run side by side. A radix mismatch in `is_immediate` already bypassed the memo, and I fold the switch into that same condition.

A test should assemble the same sources with the memo on and off and check several things. The symbol rows each line logs should match. The location reads should match, including an immediate operand written with `$` that is tested twice. The emitted code should also be identical. One case should reuse a remembered evaluation on a later line and check that the line still logs the symbol it names.